The config map's source file is heavier than it needs to be. It carries its own hand-written decimal reader, a separate hexadecimal helper, and a byte-by-byte comparison loop for name ordering, and the three trivial accessors (set, get, has) live out of line. All of these repeat what the standard library already does. I want this file trimmed to the essentials, with exactly the same observable behaviour: identical integer results for every input, including saturation and the hexadecimal rule, and identical name ordering. Less private parsing code means less to review and fewer places for subtle bugs.

Today getConfigAsInt returns 0 early for empty text. If the text holds an "x", it drops the first two characters and hands the rest to ParseHexadecimal, which extracts an unsigned 32-bit hex number from a stream and yields 0 on failure. Anything else goes to ParseDecimal. That function skips leading white space with isspace, accepts an optional sign, and accumulates digits into a 64-bit magnitude capped at |INT32_MIN|. It then negates, or clamps to INT32_MAX. SignedByteLess walks the common prefix comparing bytes as signed char, and falls back to length.

The decimal helper is strtol followed by a clamp, written out by hand. strtol already skips white space, takes a sign, reads leading base-10 digits and stops at the first non-digit. On overflow it saturates at LONG_MIN or LONG_MAX. Clamping the result into [INT32_MIN, INT32_MAX] gives the same saturation whether long is 32 or 64 bits wide. I'll use std::clamp<long> so both bounds convert to long. The early return for empty text can go too. Empty text contains no "x", and strtol on an empty string yields 0. The same holds for a bare sign or text with no digits, so "Missing or unreadable gives 0" still holds.

The hex helper has only one caller, so I'll inline it and keep the stream extraction unchanged. That way the existing rule stays: extraction into std::uint32_t fails and gives 0 on non-hex input or on anything that doesn't fit. I considered switching that path to strtoul as well. But strtoul has different overflow and negative-sign behaviour, and matching it would need extra checks, so the stream stays. The signed-byte ordering reduces to std::lexicographical_compare with a lambda that casts both chars to signed char. This covers the prefix rule automatically: the shorter string is less when it is a prefix of the longer one.

setConfig, getConfig and hasConfig move inline into the header, and hasConfig becomes Map.contains. That relies on C++20, which the build may not use, since std::clamp elsewhere only needs C++17, so I should confirm the language standard. The defaulted constructor and destructor in the class add nothing and can be dropped, and entries() can return const auto&. For includes, cctype and limits are no longer needed here. I need algorithm for clamp and lexicographical_compare, cstdlib for strtol, and cstdint for INT32_MIN and INT32_MAX. sstream stays for the hex path.

One subtle point is white-space handling. Both isspace and strtol consult the current locale. In the "C" locale they agree, and the old code used isspace anyway, so nothing shifts there. Trailing text like "12abc" still reads as 12. A value such as "x" or "0x", shorter than three characters, still goes through the empty-string branch and gives 0.

Tests should cover the following:
- Decimal: "  +42", "-7", "12abc" → 12, and empty or missing names → 0.
- Saturation: a value far above INT32_MAX → INT32_MAX, and one far below INT32_MIN → INT32_MIN.
- Hex: "0x1F" → 31, "0xFFFFFFFF" → -1 after the cast, a value with more than eight hex digits → 0, and "0x" → 0.
- Ordering: a name starting with a byte at or above 0x80 sorts before plain ASCII names, and "ab" sorts before "abc".
- hasConfig and getConfig on absent names.